When a CORE: word is defined with a name longer than 31 characters, the "longer than 31 characters" error is reported against the wrong file: the kernel, not the Forth file where the definition stands. It should point at the defining file and line, so users can find and fix the name.

Today TProjectFile::AddWord checks word->Name.size() against TZT4Project::kMaxNameLength and calls ReportError on this. It then truncates the name so the rest of the file still compiles. AddWord also takes an owner parameter, and unowned words get it as word->Owner. For a CORE: word, this is probably the kernel file while owner is the Forth file holding the definition. So the message is located in the kernel, which the user never wrote. The fix is to report through owner when it is given, and fall back to *this when owner is null, so ordinary definitions behave as before. I prefer this to changing callers or passing a file into ReportError, since owner already names the defining file.

The line argument is still unused by this report, and the truncation stays as it is. A message test should cover a CORE: definition with a 32-character name and check for exactly one Error on line 1. It should sit next to the existing colon-definition case. It should also check the sink's error count, so the message is counted once, against the right file.